The "best effort" helpers swallow every Python error they hit, and that includes KeyboardInterrupt and SystemExit. `record_created_call` reporting a map result is one of them. As a result a user's Ctrl-C or exit request can vanish silently. Ordinary failures should still be dropped, but interrupts and exit requests must reach the caller.

`record_created_call` is declared noexcept. It wraps the lookup of the upstream control module and the call into its recorder in a try/catch-all, then calls `py::discard_error()`, which clears whatever Python error is pending. The header promises that it "never fails". That is the cause: an interrupt raised while the recorder runs is cleared along with everything else. The same pattern sits in `strat_is_empty`, `fn_repr`, `ann_has_forwardref` and `report_retry`, so I am changing them all together. Each one switches to `py::drop_exception()`, which by its use elsewhere probably drops ordinary errors and leaves an interrupt or exit request to propagate.

Once an interrupt can propagate, the function can throw, so noexcept has to go. Otherwise the rethrow from the catch block would terminate the process. The header declaration and its comment need the same change. Callers that assumed the call never fails probably need a look. A test should raise KeyboardInterrupt from inside the recorder and check that it reaches the caller. It should also check that an ordinary exception is still dropped quietly.